When a check of the portfolio fails with an error, the window treats it as if the user had cancelled it. It then gets the run's end as an interruption, on top of the failure notice. Only a real cancellation should read as one, for example one made while files are still being read. Progress updates also reach the window more often than needed.

Today `ExecucaoDaCarteira::Executa` catches `std::exception` and posts `avisos_.falhou(motivo)` to the window. It then also sets `interrompida = true`, so the final `NaJanela` call hands `AoTerminar` the flag as if the user had stopped the run. The window is about to gain a status message for `interrompida` in the branch where the existing "cancelada" message does not apply. That branch probably covers a cancel that arrives before any declaration is counted. With the current code, a read failure would also show "Verificação cancelada durante a leitura dos arquivos." next to the failure notice. That is wrong.

So in the catch block I only report the failure and leave `interrompida` as the cancel path set it. A failure then reaches the window only through `falhou`, and `ativa_` is still cleared in the closing call either way.

Separately, I raise `kIntervalo` from 40 ms to 100 ms. The window hears of a run at most every 100 ms, which still looks live but costs the event loop less.

A test should pin down that a failing run never shows the cancellation message, and that a cancel during reading does show it.